The coordinate formatters can write a minutes field of 60. For example, FormatLatitude(22.9999999) gives "22-60.000N" instead of "23-00.000N", and the existing test expects that wrong output. A value just under a whole degree should be written as that degree with 00.000 minutes. This should hold for the entry and grid forms of latitude and longitude, in both hemispheres, and at 90 and 180. Values that do not round up, such as 59.9994 minutes, must still show 59.999. Whatever is written must also parse back to the original position within the written precision.

The formatters write degrees, then minutes to three decimals, then the hemisphere letter. The existing expectation of "22-60.000N" for 22.9999999 shows how they work now. The degree part is probably taken by truncation, and the fractional degrees are turned into minutes and rounded only when printed. At 22.9999999 the minutes come to about 59.999994, which prints as 60.000, while the degree stays 22. That output is wrong for a reader, and it may also be rejected or misread by anything that checks minutes are below 60. The test had pinned the wrong output.

I want the rounding decided once, before the value is split. One way is to round the absolute value to a whole number of thousandths of a minute, then take degrees and minutes from that integer. A carry into the degrees then happens on its own, and the digits printed always agree with the split. The other way is to keep the current split and patch the output when the minutes text reads "60.000". That is narrower, but it ties correctness to the text formatting and has to be repeated in each of the four forms. I prefer one rounding step that all four forms share.

The sign and hemisphere letter should come from the original value, so -22.9999999 becomes 23 S or W. The magnitude carries the same way in both hemispheres. -0.0 must still read N/E with zero minutes, as the existing cases expect. At the top of the range, 179.9999999 should become 180, and so should its negative, with the letter kept. A plain 180 must stay 180 and must not wrap. The existing cases give no sign that latitude values are clamped, so 180 passed to the latitude formatter still writes "180-00.000N". The width of the degree field also has to hold after a carry. Latitude keeps at least two digits, so 0.9999999 becomes "01", and longitude keeps three, so it becomes "001". 59.9999999 and 89.9999999 carry to 60 and 90.

The boundary matters most. A value less than half a thousandth of a minute below a whole degree carries. The test builds that case as 45 minus 0.0005/60 times 0.99. A value at 59.9994 minutes must not carry and must still show 59.999, whether the degree is 22 or 122 and whether the value is positive or negative. Those two cases keep the change from rounding too eagerly.

In the test file, I correct the wrong expectation in the table of forms and note why it changed. I also add a test that runs every value through FormatLatitude, FormatLatitudeGrid, FormatLongitude and FormatLongitudeGrid. The grid forms use the degree sign and a minute mark, such as "23° 00.000' N", so both layouts get checked. SCOPED_TRACE on the value keeps any failure readable.

Finally, the written text must read back correctly. I parse the formatted output with ParseLatitude and ParseLongitude for a few carried values and expect it within 0.0005/60 degrees of the input. A carry that moved the degree without resetting the minutes, or the other way round, would fail that check even if the text looked plausible.